When two files that share a name are opened or dropped at once (for example IMG_0001.jpg from two different folders), they end up overwriting each other's copy in the temporary folder. The editor can then show the wrong picture, and a copy an editor is still reading can be replaced or deleted underneath it. Each opened file should get a copy of its own, and no file already in the temporary folder should be replaced. A copy whose opening fails should be cleaned up, but only if it is one the program made itself. This has to hold when copies are made from several threads.

Right now copyToTemporaryDirectory builds the destination as the temporary folder plus the file's own name. If something already sits at that path, it deletes it and then calls QFile::copy. So two sources with the same basename collapse onto one path, and the last writer wins. In the picture path of openChosenFiles it is worse. The destination path is computed up front and handed to openPhotoFile, while the copy itself runs on a worker through the prepare callback, which only reports whether the copy landed at that predicted path. Two concurrent drops of IMG_0001.jpg race on the same file: one can delete the other's half-written copy, or the editor can read the other's pixels. On failure the forget lambda removes the copy unless its canonical path equals the chosen file's. That works for the copy-of-the-copy case, but it still deletes anything else living at that name.

The fix is to give every copy a unique name and to claim it atomically. I try the plain name first, then "name-2.ext", "name-3.ext" and so on, keeping the extension last because opening dispatches on it. A file with no base or no suffix just gets "-n" appended. Each candidate is claimed with platform::files::createExclusive at mode 0600. An EEXIST moves on to the next number, any other error stops, and I cap the attempts at 10000. Checking existence and then copying would leave the same race in place, which is why the claim has to be exclusive. Mode 0600 also replaces the old setPermissions call, so the copy belongs to the program whatever the source allowed.

The source is opened with platform::files::openRegularFile, which keeps the old rule that a pipe or device is never read. The contents go over with copy_file_range. When the kernel refuses between these two files (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), I fall back to a buffered read/write loop that continues from where it stopped, using the existing writeAll. If copying fails or closing the destination fails, the partial file is removed and nothing is returned, so nothing is left behind.

Cleanup needs to know which files are ours. I keep a mutex-guarded set of paths this process created. discardTemporaryCopy removes a file only if it takes it out of that set. When the source already is the same-named file in the temporary folder, detected with platform::files::sameFile (hard links included, rather than comparing canonical paths), I return it unchanged and drop it from the set, so a failed reopen never deletes it. openChosenFiles then loses the forget lambda. The non-picture path goes through a new openTemporaryCopy that discards on failure. The picture path shares an optional URL with the worker.

That sharing changes the contract of openPhotoFile. Its prepare callback has to return the path it produced (an empty string on failure) instead of a bool, because the path is no longer predictable. openPhotoFile's body and any other callers of prepare still need a look to make sure they read the returned path. The outcome callback reads the shared optional on the main thread, and this relies on the worker having set it before the outcome is posted, which I should confirm.

Tests should pin down a few things. An older holiday.jpg stays untouched while the new copy becomes holiday-2.jpg with the same bytes and owner-only permissions. Copying the copy, whether by its path or through a hard link of that name elsewhere, returns the same URL. Two same-named drops produce distinct copies with the right contents, and the editor shows the first copy. A broken .jpg or .mov leaves no copy behind. Test teardown should also clear temporary files.